Draft messages currently go into a folder under the generic shared data location, not into the user's own data folder that the rest of the program uses. They should live in that per-user folder. When the folder is unavailable, creating a message should fail cleanly, with error 429.

Today draftFolder asks QStandardPaths for the generic writable data location, appends "/Emblemora/drafts", calls mkpath and returns the path whatever mkpath reports. So the drafts go under a generic location instead of the per-user folder. Also, a generic location that comes back empty probably yields a relative-looking path rather than a clear failure. I want the drafts under platform::userDataFolder() plus "/drafts", which brings in program_runs.h and drops the QStandardPaths include.

userDataFolder can throw when there is no such folder. In that case I catch everything and return an empty string, so the caller treats it as "no folder" and creating a message fails with 429. The comment says the same should happen for a folder that cannot be made. But mkpath's result is still ignored, so I need to check whether the message-creation path also catches that case. A test should cover three things: the returned path under the user data folder, an empty result when that folder is unavailable, and the 429 on creating a message.